When DecodeHuffmanMcusFast rejects a call for a null pointer or bad arguments, *decoded is left holding whatever the caller had there. That is true even when the decoded pointer itself is valid. Callers that read the count after an error can see garbage. Any early rejection should report zero MCUs decoded whenever the count can be written, and the header comment should say so.

Today DecodeFastMcus first checks every pointer in one null test, including decoded. It then checks length, mcus and reserve, then the per-block pointers. Only after all of that does it set *decoded = 0. So every early return leaves the caller's value in place, even when decoded is valid: NullPointer for another argument, InvalidArgument for mcus below 1 or a negative reserve, or a null entry in blocks, lastDc, dc, ac or fast. I plan to check decoded alone first, write zero through it, and then run the other checks unchanged. The other order would be to zero it in each error branch, but that means more branches for the same result. When decoded itself is null, nothing can be written, so the public comment adds "(*decoded 0 where it can be written)".

Separately, the giveUp path in FastMcu restores lastDc going backwards so that shared predictors end as they were on entry. All saved values were read on entry, though, so any order gives the same result. I'll make it a forward loop and fix the comment to say why order doesn't matter. Tests should poison *decoded, then hit each early rejection (a null src, mcus 0, a negative reserve, a null blocks entry) and expect 0 with the same status codes as before.